PlanesFit accepts plane layouts that ChoosePlaneLayout would never produce, such as a default-constructed layout or one with a column group of 12. The encoders then run on shapes they were never written for. Callers should get a plain refusal for any layout of unknown shape, and the buffer size check should still apply.

Today PlanesFit rejects only a non-positive bandHeight or a negative width, then compares the buffer sizes against PlaneSize. EncodePlanes adds its own check afterwards, refusing folded layouts whose columnGroup is neither 8 nor 16. EncodePlanesReference and any other caller of PlanesFit probably lack that check. They also have nothing that ties scanRows, folds and bandHeight together. I'd rather have one gate that every encoder shares, so PlanesFit should describe the layout shape that ChoosePlaneLayout actually produces. That shape has scanRows above zero, scanRows times folds+1 equal to bandHeight, bandHeight no more than 16, and a columnGroup of 8 or 16 whenever the layout is folded. With that in place, the columnGroup test in EncodePlanes is redundant and can go.

The header comment on PlanesFit has to change so that it describes the stricter contract. I should also confirm that every layout ChoosePlaneLayout returns passes these rules. In the test that checks nothing is written past the planes, every encoder should refuse a copy of each layout with columnGroup set to 12, and it should also refuse a default PlaneLayout.